The source files in the machines code are not formatted consistently. Some long expressions are wrapped onto continuation lines even though they fit on one. Short `if`/`else` and `switch` cases are spread over several lines in some files and kept compact in others. `case` labels are indented differently from file to file. Long parameter descriptions run past the line limit. Trailing comments are misaligned.

The wanted outcome is one uniform style across these files, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In the filter-compressor source, `applyDynamics` wraps the `level` computation onto two lines even though it fits on one. The `SoftKnee` branch puts its single-statement body on its own line. `processBlock` writes each `switch` case, and the knee check that chooses between `applyDynamics<1, true>` and `applyDynamics<1, false>`, as multi-line blocks. The echo and sweep-drum files have the same inconsistencies: a multi-line `if`/`else` in `EchoMachine::work`, an extra blank line before the namespace, and `case` labels indented one level deeper than the `switch` braces. The header has parameter description strings that overflow the line and trailing comments on the `envelope`/`knee*` members that are misaligned.

I reformat mechanically to one style rather than hand-tune each spot. That style keeps short single statements on the same line as their `if`, `else` or `case`, puts `case` labels level with `switch`, joins lines that fit, breaks only those that overflow, and aligns trailing comments. Picking just one of these rules would leave the files half-converted.

The edge case to watch is the comment inside the non-`SoftKnee` `else` branch. That `else` keeps its body on following lines so the comment stays attached to it. The real risk is accidentally changing control flow, such as a dangling `else` binding to the wrong `if` once braces-less bodies move onto one line. The code must stay token-for-token equivalent. Existing tests should pass unchanged. A check that rendered output of these machines is identical before and after would pin that down.